The PIA panel's default and arranged positions are pinned to fixed pixel coordinates. These break as soon as the register window's width or the program window's height changes. With the Arrange tiling now reworked so frames never overlap, the PIA panel should follow its own rules. By default it sits beside the register window, below where the program window goes. When arranged and alone in that column, it sits just under the main frame.

Today the PIA window test expects the panel at QPoint(389, 318) when it first opens. After clicking SBArranger it expects QPoint(227, 319). Both numbers rest on one register window width and one program window size. Register fields are now being sized to fit the chosen font, and list windows open wide enough for their title and lines, so those widths and heights are no longer constants. The rule itself should be stated instead.

The default x is registerWindow()->frameGeometry().width(), the same column Arrange gives the program window, which the main window test also checks at y 126. The panel's y must be below 126 plus programWindow()->height(). I only assert "greater than" there, because the exact gap depends on frame decorations. After Arrange with the PIA alone in the program window's column, the panel goes to the top of that column at y 127, just under the frame, which starts at 1. This file needs the program_window and register_window headers so it can query those sizes. The close and reopen checks on the PIA1 action stay as they are.